`monx sheet` has two problems. When the input is a 16-bit PNG, it converts it to 8 bits per channel and says nothing, even though other commands report that. And it accepts the input photograph as the output name, which overwrites the original. The sheet command should print the conversion note and refuse to write over its input, leaving the photo untouched.

Right now MakeSheet validates the output name and the tile size, checks each tile with the engine, then calls ReadImage and goes on to ToGrey (unless keepColour is set) and Thumbnail. It never looks at photo.notes, so whatever ReadImage records about the file, such as the 16-bit conversion, is dropped. It also never compares the output path with the input, so a sheet named after the photo is written over it. I'll give MakeSheet a NoteSink parameter and pass each note through it, prefixed with the input path. That way the caller chooses how notes are printed, probably as "monx: note: …", and this function doesn't write to stderr itself. The caller has to supply the sink, and that call site still needs checking.

For the overwrite, I'll call CheckNotSameFile(input, output) right after the read. This relies on it comparing actual files rather than just the name strings; I should confirm that. A test should pin three things: the exact note text on stderr for a 16-bit PNG; exit code 64 with the "is the input file" message when the output names the input; and the photograph left byte for byte.